The time-lapse benchmarks under-report CPU cost. The GIF, MP4 and WebM encoders do part of their work on threads of their own, and the CPU column only counts the benchmark's main thread. A recorded run therefore looks cheaper than it is, and the formats cannot be compared fairly. The CPU figures for the single-frame and ten-pass benchmarks should cover everything the process burns.

BM_MovieFrame writes one frame of a format, chosen by argument 0, 1 or 2. BM_TenPassesRecorded runs ten passes either with no movie (-1) or with a frame of a format at the end, and its difference to -1 is meant to be the recording's share. Both are registered with only a millisecond unit. Google Benchmark's default CPU time is that of the calling thread, so any work the encoders hand off to worker threads falls out of the CPU column. The wall time still shows it, though it can hide behind parallelism. Asking the library for process CPU time via MeasureProcessCPUTime on both registrations fixes the count without touching the benchmark bodies.

I also considered UseRealTime. It would only make wall time decide the iteration count, and the point is to see total work, including threads that overlap. Process CPU time counts whatever else the process runs as well, but a benchmark binary has little else running, so I accept that. The -1 case gets the same setting, so the baseline and recorded cases stay comparable. The file header comment should say that CPU time is the whole process's, so readers know threads count. The bytes/frame counter is unaffected. A quick check is that recorded runs now show CPU at or above what they showed before.